vtimg can show file info, convert a picture to BMP at depth 0, 8 or 32, and time how long decoding takes. It cannot change a picture's size, cannot write a 1-bit BMP, and cannot time resizing. That leaves the library's bilinear resize with no quick way to try or measure it outside the viewer. I want `convert` to accept `--resize WxH` and `--depth 1`, and `bench` to accept `--resize WxH` so it reports the median time of resizing rather than decoding. Bad sizes should be usage errors (exit 2), and the usage text and header comment should describe the new options.

Today `Convert` reads one `--depth` value limited to 0, 8 or 32. It passes that depth straight to `CAutoDecoder::DecodeFile` and hands the resulting `CMemBitmap` to `CBMPEncoder`. `Bench` decodes the file at 32 bits `runs` times into one bitmap that it reuses, then sorts the times and prints the median inline. Neither command has any way to reach the bilinear resize filter. The bitmap class also has no resize entry point of its own, only `CopyFrom(source, depth)` and `ConvertTo32(source)` for depth conversion.

I start in the library. I give `CImageBitmap` a `ResizeFrom(source, newWidth, newHeight)` that builds a `CBilinearResizeFilter` and applies it from the source into `*this`. Its comment states that the source must have 32 bits per pixel. Because the method sits on the base class, the DIB-backed kinds get it as well, and the tool can call it on a plain `CMemBitmap`. I don't make the tool drive the filter itself.

In `Convert`, the decode depth now depends on the options. With a resize I decode at 32, because the filter requires it. With `--depth 1` I decode at 0, which keeps whatever depth the file holds, and then convert with `CopyFrom(picture, 1)`, but only if the picture isn't already 1 bit. The decoder probably can't produce 1 bit from every file, so I do that step myself. Otherwise the requested depth goes to the decoder as before. I keep separate `decoded`, `resized` and `converted` bitmaps and move a `CImageBitmap*` along the chain, so the encoder always gets the last stage. Grouping depth and size into a small options struct keeps the argument loop readable.

Sizes are parsed by a helper that splits at the first 'x' and requires both sides to parse as integers and be positive. Inputs like "x5", "5x", "0x10" or "10x20x3" should all end as usage errors. That relies on `ParseInt` rejecting empty or trailing text, which I still need to check. In both loops, `--resize` without a following value no longer matches the option branch. It falls through to the catch-all for unknown dashes or extra arguments and returns `Usage()`, just as a bare `--depth` or `--runs` does today.

For `Bench` with `--resize`, I decode once at 32 bits outside the timing. Each run then resizes into a fresh `CMemBitmap`, because allocating the destination is a real part of resizing. The decode path keeps its single reused bitmap, matching the viewer. A small `timed` lambda records each run in milliseconds, and moving the median into `Median()` removes the inline sort-and-pick. The even/odd handling is unchanged, and `runs` is still at least 1, so the vector is never empty. A failed decode still throws `CTextException` and returns 1. The usage string and the file's header comment both need the new forms, including that bench then times the resize.

For tests, the library side needs a typed test across the DIB kinds. It creates a 32-bit 45×31 pattern, resizes it to 20×15 both through plain memory and through each kind, and requires identical pixels. On the tool side, worth pinning down: `--depth 1` produces a 1-bit BMP; `--resize` yields the requested width and height; malformed or non-positive sizes exit with 2; and `bench --resize` prints one number.